Lookups in the word table are about to stop comparing the key against every probed line and instead trust the stored 32-bit hash first. I want a test proving that two different keys whose hashes are exactly equal in a loaded table still each find their own line, for both short and long keys and for headwords stored in capitals. Today nothing exercises real full-hash collisions, so a lookup that returned the first hash match would go unnoticed.

Today Find hashes the key, calls Probe with the key and the hash, and returns LineOf the slot it lands on. I am rewriting it to walk the slots itself and compare a line only where the tag and slots_[i].hash both match. The comparison goes through LineUnder, which compares a loaded line with a key of up to sixteen bytes in one SSE2 block, and otherwise falls back to LineOf and LineHasKey. The only thing that separates two keys with the same hash is that comparison, plus continuing the probe when it fails. If it wrongly accepted a line, or if the loop returned on a hash match alone, no existing test would catch it. The crafted-key test only covers the unseeded hash, and the per-table hash keeps equal-hash keys rare.

So the test makes the collisions happen by volume. With 600,000 keys and a 32-bit hash, the birthday bound expects a few dozen equal pairs, whatever the seed, because I hash through table.HashKey itself. Half the keys are "w" plus seven digits, which is short enough for the block path. The other half are long headwords, which take the fallback. Two thirds are stored with a capital first letter so that lowering is involved, and lines end in "\n\r". For every repeated hash, both keys must find the line whose number after the bar is their own index. I also require at least one pair so the test cannot pass without checking anything. This needs <unordered_map>.